The margin library asks the terminal for money limits and securities (depo) limits. Today the terminal always answers "not found" and returns no record, so margin checks run as if the client had no cash or holdings. The terminal now receives and stores these limits, so the lookups should use that stored data. A lookup by firm, client, tag and currency (or by firm, client, security and account) should return the record's index and its sorted position. Reading by index should return the record in the library's format: money in hundredths and quantities as whole numbers.

Right now `MarginBinding::find_money_limit` and `find_depo_limit` ignore their arguments. They set `*position` to 0 if a pointer is given and return -1. `get_money_limit` and `get_depo_limit` return nullptr for any index. That made sense while the client library could not deliver limits. Now `KelapiClient` forwards `get_money_limit`, `get_depo_limit` and the others to the real library calls. `Tables` holds `money_limits`, sorted by firm, client, currency and tag, and `depo_limits` as `DepoLimitRow` entries, sorted by firm, client, security code and account. So the data exists and only these four entry points still return nothing.

For the finds I will not walk the vector. The tables are kept sorted, so a binary search on the manager fits better. It should return the position where the key sits or would be inserted, plus a found flag. I'll call `money_limit_position` and `depo_limit_position` on the `DataFeedManager`. If they don't exist yet in that form, they need to be written next to the sorted tables, using the same ordering the inserts use. Because the margin library gets a `position` argument, it probably wants the insertion point even on a miss. So I always write `at` to `*position` and return `at` only when the key is found, otherwise -1.

There is one trap in the argument order. The callback receives firm, client, tag, currency, but the money table is sorted by firm, client, currency, tag. I must pass currency before tag to the manager. Any null C string becomes an empty string so the comparison never touches a null pointer. A null manager returns -1 without touching `position`.

For the reads I bounds-check the index against the table size, treating negative values and values past the end as misses, and return nullptr. The result goes into a function-local static struct that I reset with a value-initialised struct before filling. The returned pointer is only valid until the next call. That is acceptable because the tables are used on the user-interface thread only.

Text fields go through `copy_text`/`field_text`. Money amounts are multiplied by 100. That covers opening and current balance, opening and current limit, locked and `amount6`. Leverage becomes an int32 of leverage times 100. For depo limits, the library's field order differs from the record's. I first gather the record's eight leading figures into a local array, then assign from it. Quantities are truncated by `static_cast<int32_t>`, and the two amounts are scaled to hundredths. The depo row's display `name` is not part of what the library reads; only `record` is used.

The test should pin down several things.
- A money limit with balance 1234.56 reads back with `amountC` equal to 123456.
- A depo quantity of 10.9 reads back as `currentQuantity` 10, so truncation rather than rounding is fixed.
- `get_money_limit(1)` on a one-row table returns nullptr.
- A find for the held RUB limit returns 0.
- A find for USD returns -1 and sets the position to 1, the insertion point after RUB.

The fake client needs settable `money_limit`, `depo_limit` and `news` records for this, and it returns an invalid-argument error for futures.